The `header` subcommand has its own private routine for turning the Latin-1 bytes the program stores (the patient name, the contents of log.txt) into UTF-8 before printing. Other commands, such as `load` and the new `replay`, need the same conversion. Each one carrying its own copy invites drift. The `header` command should use one conversion shared by all commands, and its printed output should stay as it is now.

Right now the `header` callback runs `PAT_NAME` and the text read from `APP_FOLDER` + "log.txt" through `latin1_to_utf8`, a function in an anonymous namespace. It copies bytes below 0x80 unchanged and writes each higher byte as the two bytes 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). The `load` command has an identical `to_utf8`, and the replay code I'm adding needs the same thing for its one-line dumps. So I'm putting one `headless::utf8` in the headless layer that all of them call. Per-command helpers, or a shared one in cli code, would leave the conversion next to the commands. The headless layer is what owns the program's Latin-1 state and texts, so it belongs there.

In this file the change is only to delete the anonymous-namespace helper and call `headless::utf8` in its two places. Sex, birth date and age keep being printed raw, as now. `headless::utf8` probably has to keep exactly the same byte mapping. Otherwise names with accents (an é stored as 0xE9 should print as C3 A9) and log text would come out differently. A test should pin that mapping down for a pure-ASCII string, a high byte like 0xE9, and 0xFF. An empty string should come back empty.